The contract receipts screen has three timing cases nobody checks. First, when the instalments are read before midnight and "Gerar Baixas" is pressed after it, the screen's own proposed payment line and the movements it pays should carry the settlement day, while a line the clerk added in the "+" dialog keeps the date he saw there. Second, clearing the contract field while its instalments are still loading must leave the screen empty and silent, and later settlement or fee requests must be refused for lack of a contract. Third, "Retirar", "Remover" or "Bonificação" given during an "Até o Mês Vigente" reload must wait for it and use the instalments, never saying none are ticked.

The screen reads a contract's open instalments in the background and proposes one payment line for the whole total. Its row shows no date. The clerk can also remove that proposal and add lines through "+", whose dialog shows him a date. Every existing test runs on a single day, so three things go unchecked. One is which date each line and its movements carry when the settlement crosses midnight. Another is what happens when the contract is emptied while its read is still held. The last is whether a step given mid-reload sees the ticked instalments or an empty set.

For the date I make a parameterised suite, DiaDaBaixaTest. It holds a TFixedClock at 23:58 on 20/05/2030, moves it to 00:01 on the 21st, and then clicks "Gerar Baixas". I read the "data" of each entry in "movimentacaoFinanceiras" and "formaBaixaFinanceiras" from the POST body, taking the first ten characters. The screen's own line, whose row shows no date, should carry the settlement day, and so should its two movements. A line re-added through the dialog before midnight should carry the 20th, since that is the date the clerk saw. I compare both lists together as one QStringList. That way a mismatch between the movements and the payment line also shows up. Both cases produce two movements and one payment line, so that count is part of the expectation. I choose the four question answers explicitly (yes, then three nos). I wait for the second instalment read and for no running threads before reading the POST.

The emptied contract is driven the way a clerk does it. I type "1001" and Enter with the instalments held by a HeldReply, then find the edit's clear button. I locate it through EditContrato->buttons() and the Clear kind's associated QAbstractButton, and click it. Calling a clear method directly would skip whatever the real button wires up. I assert that a thread is still running after the clear, so the test really covers the stale reply arriving afterwards. Then I check the outcome: no open instalments, no rows, both totals at "0,00", no "Gerar Baixas", no loading indicator and no messages. Finally, a settlement and a simplified billing of two months must both give only the "É necessário preencher o campo contrato" warning, with nothing POSTed to either endpoint.

For the steps during a reload, I toggle CheckBoxSomenteAteMesVigente with the instalments held. I install a TFormBase wait observer that releases the reply only when "TFormBaseView::AwaitListReads" is entered. That makes the test prove the step actually waits. If it took the current, empty selection it would never reach that wait, and `esperou` would stay false. The observer is cleared in TearDown too, so a failed assertion cannot leak it into later tests.

The three steps share everything except the trigger and the check. Withdrawing leaves no open instalments. Removing posts 21 and 22 as "parcelaTitulos" after an occurrence text is filled. "Bonificação" from the side menu hands 21 and 22 to the bonus presenter. The questions are answered "no" only for the one about "por período". No case may show "nenhuma parcela".

The tests need the clerk-input helpers from support/ClerkInput.h and the QAbstractButton include. If a case fails, the screen code probably needs a change as well: the proposal's date taken at settlement time, the stale read dropped once the contract is cleared, and the steps awaiting pending list reads. All of that needs a look alongside these tests.